Screenshots can only be taken of the main screen. Running with --screenshot FILE writes the main booth screen and exits. There is no way to open one of the other windows from the command line, either to look at it or to capture it. Reviewing a secondary window or documenting it means clicking through the UI by hand. I want a --show NAME option that opens the named window over the main screen. Combined with --screenshot, it should capture that window instead. An unknown name should fail early with a message that lists the valid names. "main" should mean the main screen alone.

Today showEvent in DlgCorvantis ignores spontaneous events and calls RunBoothLoad. If a screenshot path is set, it schedules takeScreenshot after 400 ms, which captures the main dialog. Nothing lets the caller put another window in front first. The dialog also carries a private anonymous namespace of picture helpers. centreKey reads the pixel at (w/2, h-1-h/2) masked to 24 bits. knownFormat checks the extension against CxImage. loadImage loads into a CxImage, and fitTo copies at 24 bits or resamples. The thumbnail code repeats the same centre-key formula and keeps its own extension table. The composition file holds RaiseTo24, ImageFromBitmap, BitmapFromImage and ResampleForBooth. Because a new window may need these too, I'm moving them into shared picture files. In this dialog I'll call FitTo, CentreKey, LoadPicture and HasImageExtension instead of the local copies. The behaviour should stay identical. I still need to confirm that HasImageExtension rejects empty and unknown extensions the way knownFormat did.

The registry of openable windows belongs in a separate unit, show_windows.h. It will offer a lookup from name to window (OpenShowWindow), a name check, and the list of names. The dialog then only needs to know one entry point, and main can validate the name before anything starts. If the name is unknown, main prints the available names joined by commas, resets the prompts and returns 2. The command-line parser gains a show() accessor, and the dialog gains setShowWindow and an m_showWindow member.

In showEvent, I branch before the screenshot path. If m_showWindow is non-empty and not "main" (compared case-insensitively), I schedule openShowWindow after 200 ms. Otherwise the existing 400 ms screenshot path runs unchanged. Treating "main" as the default keeps --show main --screenshot equal to plain --screenshot.

openShowWindow asks OpenShowWindow for a dialog. A name can pass validation yet still fail to open, perhaps because the window needs some state. In that case I print that the window could not be opened and call done(2), so scripts see failure rather than a hang. Without a screenshot path I run the window modally with exec and delete it afterwards, so the user just gets that window on top. With a screenshot path I don't use exec. Instead I mark the window WA_DeleteOnClose, show it, and after 400 ms grab it with grab(), save it to m_screenshotPath, close it and accept the main dialog. Grabbing the window itself, rather than reusing takeScreenshot on the main dialog, gives a picture of exactly the requested window. Parenting the timer to the window means the callback cannot outlive it. If saving fails, I print "cannot write" with the path and still close and accept. That mirrors the existing behaviour of ending after a screenshot attempt. I may want to revisit whether this should return a non-zero code.

The dialog needs the two new includes for show_windows.h and picture_files.h. The thumbnail code should route its extension lookup through PictureFormatFromName and its key through CentreKey. The composition header loses the moved declarations, so other users of ImageFromBitmap or BitmapFromImage will probably need the new include as well.

Tests should pin down four things. First, an unknown --show name exits with 2 and lists the names. Second, --show main with --screenshot produces the same main-screen picture as before. Third, --show with a valid name and --screenshot writes an image sized like that window and exits normally. Fourth, the shared helpers match the old ones: the centre key at (w/2, h-1-h/2), fitting at equal size versus resampling, and extension recognition, including "wbmp" winning over "bmp".